In service mode, when the default last-run setting is not a valid date, the "start unusable" reason is built from a second, separate reading and parsing of that setting. The reason should come from the same reading and parse result that decided the start date, so the message always matches the value actually used. Behaviour and message wording must not change.

Right now `determineDateRange`, in service mode, reads `keys::DefaultLastRun` once, parses it with `dt::parseSettingDate`, and falls back to 0 when it is not a date. After the range is set and passed to `lastRun`, it checks `app().serviceMode` again, calls `configValue` and parses once more, and if that fails it builds the reason for `setDefaultStartUnusable` by fetching the setting yet again. That means two extra reads and a duplicate parse. It also means the decision and the quoted text come from lookups that are independent of the value that actually drove `range.start`. If those lookups could ever disagree, the reason would describe a different value than the one used.

I will record the reason as a local string at the moment the parse fails, quoting the `defaultText` already read. At the end, I will call `setDefaultStartUnusable` only when that string is non-empty. I keep the call after `setDefaultStart`/`setDefaultEnd`, as it is now, in case the order matters to `CommonLastRun`. Because the string is only filled inside the service-mode branch, non-service runs still never mark the start unusable. The message text stays word for word the same. A test should run service mode with a non-date default and check the exact reason, including the quoted value, and with a valid date check that no reason is set.